The zuv command-line tool can list, extract, test and create packages, but it cannot mount one so that its contents can be browsed in place. Users want a mount subcommand. It should be present in builds that support mounting and absent from the rest, so the tool still builds everywhere.

Today RunTool builds the CLI11 app with its subcommands: extract, test, create and the others. It parses argv, then runs whichever subcommand was parsed, inside a try block that prints library failures unchanged. Mounting depends on platform support that not every build has. So I guard it with ZUV_HAVE_MOUNT and keep the mount code in its own module. That module exposes AddMountCommand, which registers the subcommand and its options into a MountOptions, and RunMount, which runs it. RunTool only wires these in the same way as the other subcommands, so mount failures pass through the same exception path and print the same way. I could put the option parsing in this file, but that would spread platform-specific types through it.

Serving random reads from a mount exposes a bug in EntryReader's cursor. After StartAt resumes from an access point, oldest() can report bytes older than the point where the cursor started, bytes that recent never held. The cursor must record begin and clamp oldest() to it. A test should resume from an access point, then ask for bytes just before that point. Those bytes must not come out of the recent buffer.